When a file opens with a UTF-8 byte-order mark, the editor treats the mark as an ordinary character. The caret can sit in front of it, so text typed at the very top, comments, indents, case changes and whole-text formatting can end up before the mark. The saved file then no longer starts with it. The first column of line 1 is also counted one too high, and statements on that line are read with the mark included. The mark should stay the first thing in the file, out of the user's reach, and take no column.

Right now, a byte-order mark at the start of a file is kept in the editor's text as its first character, and nothing keeps the caret away from it. Ctrl+Home puts the caret at position 0, in front of the mark. Home on the first line does the same. From there, typing inserts bytes ahead of the mark. A Select all followed by Comment, Increase indent or Capitalize also works on a range that starts at 0. The formatting dialog with nothing selected takes `start = 0`. Each of these puts the mark somewhere other than the top, and saving writes it that way. Columns are off as well. `selStartLineColumn` counts code units from the line start, and `EditorBehaviour::getColumn` returns `pos - lineStart + 1`, so a caret just after the mark reads as column 2. `IStatementWindow::statementAtCaret` reads the first line from position 0, so an instrument statement like "i7 0 1 .5" would carry the mark in front of it.

One option is to strip the mark on load and put it back on save. I would rather keep it in the text, because `rawText` and the undo history then stay a faithful copy of the file's bytes. Instead, I want `EditorControl` to have one notion of where the text really begins: a `firstPosition()` that returns 1 when the first three bytes are EF BB BF and 0 otherwise. I also want a guard that runs in `flushEvents`, after edits and before caret movement is reported. It moves the anchor or caret up to byte 3 whenever either is below it.

Both ends of the selection have to be clamped on their own, with `std::max` for each, because a selection can run backwards. Clamping only `SCI_GETCURRENTPOS` would leave the anchor in front of the mark after a reversed Select all. Since the guard returns at once when `firstPosition()` is 0, a text without a mark is never touched.

Several other places need the same offset. `selStartLineColumn` should subtract `firstPosition()` on line 0 only, never going below 0. `getColumn` should do the same on the first line, using `std::min(pos, firstPosition())` so that a position inside the mark does not produce a negative column. `FormattingDialog::Run` should start at `firstPosition()` when nothing is selected. With a selection, the guard has already moved the start past the mark. `statementAtCaret` should take the line start as at least `firstPosition()`. The statement-window test that writes "i7 0 1 1" back should also be run with a leading mark, to show the first line is handled like any other.

The test I want opens a file that starts with the mark followed by a tab-indented "instr 1", a line starting with a space, and "endin". It then runs each path and compares `rawText` with expected bytes that still begin with the mark. The commands covered are Comment, Increase indent and Capitalize after Select all, and One tab to multiple spaces with no selection. Under no selection, only the first line's tab turns into spaces.

The typing case also pins down the columns. After Ctrl+Home the status label must read "Line 1 Col 1", and one Right must give "Col 2". Then Home, typing "; top" and Return must put the new line after the mark. Each case also saves and compares the file on disk, then undoes until `canUndo` is false and checks that the original bytes come back exactly. That confirms the guard's selection moves do not disturb the undo history. In the existing formatting test I also let the dialog lambda capture `command`, as the new one does.